Right now a window's operation only marks its own window as busy. Another window can therefore start its own operation on the same instrument while the first is still talking to it, and reads that a window starts by itself can slip into the middle of someone else's exchange. What I want is one operation at a time across the whole program. While an operation runs, operations from other windows are refused, self-started reads wait for it to finish, and the status box shows "Busy".

Today WindowOperation sets a dynamic property, kRunning, on its window in the constructor and clears it in the destructor. running() just reads that property, so "running" means nothing beyond that one window. mayStart() also checks unloading and refuseWhileExchanging(), but nothing stops a second window from starting while the first is mid-exchange. The fix is to take a program-wide hold on the link in place of the property: the constructor calls context.links().holdOperation(window), running() asks holdsOperation(window), and mayStart() uses refuseWhileBusy(), which probably also covers another operation's hold. A property on a widget cannot express "someone else holds it", which is why the state belongs in the link context.

Two edge cases. The first is that the window may be destroyed before the operation ends, and the destructor currently reaches it through window(). So I keep the holder as a const void* captured at construction and release with that pointer. The second is that holdOperation can fail when a caller skips mayStart() while another operation is running, so I remember m_held and release only when it is true. The release comes last in the destructor, after the disabled controls are re-enabled, because waiting reads may start the moment it is freed. Callers of running() and refuseWhileExchanging() all need the new signatures: the specifications, options and main forms. A test should check that a second window's mayStart() is refused while one operation lives, that it is allowed again after the destructor runs, and that the release still happens when the window dies first.